The URL opener plugin still reports results the old way: Status is an optional error string, and a GLib error is freed by hand. The rest of the platform layer is moving to a shared result type and owned GLib handles. Bring the default launcher and the open command in line with that, so errors are owned in one place and read the same everywhere.

Today default_url_launcher hands a raw GError* to g_app_info_launch_default_for_uri. On failure it copies the message, or "cannot open the address" when there is no error, and calls g_clear_error itself. It returns std::nullopt on success and the text on failure. The opener's command branch treats any engaged Status as an error and rejects with *error. Status is moving to the shared result header, so the launcher should return done() on success and a Failure carrying the same message on failure.

I hold the error in a GErrorPtr and pass it through ErrorSlot, so no path can miss the free. ErrorSlot moves the raw pointer into the owner in its destructor, which runs at the end of the full expression. So error is already filled by the time the fallback check reads it. The call site tests !status and rejects with status.failure().message. The resolve-null path and the "Not allowed" rejection stay as they are. A test should pin down that a failing launcher's message reaches the rejection unchanged, and that success still resolves with null.